Several test files each carry their own copy of the same helpers. One is a struct that stands for a player's copy of the program: its main window, the game start dialog and the table sessions. Another finds a free TCP or UDP port. A third seats a raw client at the host. Each copy has drifted a little. One Player takes an optional port and another does not, and the port probes bind to different addresses. The task is to keep one copy of each in the test support code, so the tests share it and cannot drift apart again.

In this test file, an anonymous namespace holds a Player struct. It builds an app::MainWindow with the given arguments and an optional port, a windows::GameStartForm and an app::TableSessions, sets the settings path and shows the window. It has small accessors: panel, seatName, status, chat and seated. The connect tests define nearly the same struct, but with no port parameter and only panel and seatName. Two tests here get a refused port by hand. They listen a QTcpServer on localhost port 0, read serverPort, and close it. Other test files keep their own freeTcpPort and freeUdpPort functions, and some of those bind QHostAddress::Any where others bind LocalHost.

I want one Player in the support headers, under the support namespace. It has to be a superset of the copies: it keeps the optional port and all five accessors, so both files compile against it unchanged. Here I only drop the local struct and add a using for support::Player. The port probe becomes support::freeTcpPort, with the address as an argument, because this file and the main-window launch test want LocalHost. The churn test calls it with no argument, which suggests a default address, probably Any to match the old local copies. I still need to check what the header actually defaults to. I am sharing the existing struct rather than writing a fixture base class, because the tests build two or three Players inside one test body, and a plain value type suits that better.

There is an edge case. Grabbing a free port and then releasing it leaves a small window in which another process could take it. That risk was already there, so sharing the helper does not change it. The old code asserted that listen succeeded. The new helper returns a port, so I assert it is not 0, which is what a failed bind would probably give back. On the host side, the arrive helper in the guard test and rejoin in the rejoin test are the same function. It moves into HostServiceFixture with a default origin of 127.0.0.1, and rejoin's callers now call arrive.

No behaviour under test changes. The existing tests are the check. The failed-join tests must still see sessionFailed once against the freed port, and the settings and dialog-port assertions must still hold after the move.